The command-line converter only accepts named files. A source of "-" cannot be read from standard input, so the converter cannot be used in a pipeline. Users want "-" to mean standard input for the source, read just as it is already open. That lets the converter sit between other tools without a temporary file and keeps the command usable in scripts.

Today LineReader's constructor always calls RequireRegularFile(name) and then fopen's the name. A pipe or terminal on standard input is therefore refused before it is ever opened, and there is no way to say "use the stream I was given". The request now carries a sourceOpening of type Opening, so I'm adding an Opening parameter to the constructor. In the StandardStream case I skip the regular-file check and open standard input itself, without reopening any path. I'll duplicate STDIN_FILENO with F_DUPFD_CLOEXEC and fdopen the copy. Closing our FILE then leaves the process's own descriptor 0 open, which matters because a terminal might also be where the target is written. If fdopen fails, I close the duplicate but keep errno, so the existing RunError path still reports the real cause against the name.

ConvertFiles has to pass request.sourceOpening, and the header needs the new parameter, probably defaulted to ByName so other callers are unaffected. Tests should cover three things. Piped input should convert. A pipe given by name should still be refused. The process's standard input should still be usable after the reader is destroyed.